The early-warning window reaches straight into the main calendar window: it parents itself to frm_main and fires the main window's "Appointment Manager" request itself. The scheduler pieces should stand alone, so that they can be built and tested without the calendar window. The window's behaviour for users must not change.

Right now frm_early::open() takes no arguments. When the window does not exist yet, open() creates it with frm_main::instance() as its parent. Command2_Click looks up frm_main and emits appointmentManagerRequested on it. Both make the header's class depend on the app layer. The scheduler tick is moving into its own AppointmentScheduler, and it can't carry that dependency along. So open() will take an optional parent, the calendar window or null, and frm_early will gain a managerRequested signal. Command2_Click will emit that signal on the window itself.

I prefer a signal over passing a callback or a pointer to the main window, because that matches how frm_set now emits restartRequested and calendarShowRequested. The parent only counts when the window is first created; a later open() with a different parent won't reparent it. Someone, probably the scheduler or whatever owns the face, has to connect managerRequested to the manager. A test should check that clicking Command2 emits managerRequested once and that open(nullptr) works.